The test sources, and some library sources with them, are formatted inconsistently. In the fake kernel tests many assertions run well past the project's line length: long `EXPECT_EQ` calls on `post(...)` or `sql(...)`, the expected IAL and kramdown strings, and the nested `Json` literals. Elsewhere, some declarations and calls are wrapped more tightly than they need to be. I want every file to follow the project's formatter style exactly, so a format check finds nothing and later diffs show only real edits. No test or behaviour should change.

Right now the fake kernel test file has lines that plainly break the column limit the rest of the code follows. Examples are the subquery assertion in `ASelectWithoutLimitGivesAtMostTheSearchLimit`, the `setBlockAttrs` and `updateBlock` refusals that end in `["code"], -1`, the `carried` markdown string, and the `mAsset` value in the view cache test. It looks like these were written by hand and never put through the formatter. Other files have the opposite problem. The `set_attribute_view_block_attr` declaration, `async_optional_call`, and a `logger()->error` call break their argument lists earlier than the formatter would, so a formatter run rejoins them.

Fixing only the long lines by hand would leave the tree half-consistent, and the next person to run the formatter would get unrelated churn in their change. So I'd rather run the project's formatter over every affected source at once and accept exactly what it produces. That means this file, the database discovery and database route tests, the icon route test, the kernel client tests, and the API header and source. Wrapping by judgement, for example keeping `EXPECT_EQ(` with its first argument on one line, would only drift from the tool again.

This is whitespace only, so my main job is checking that nothing semantic moves. The risky spots are the raw string literals. The `Json::parse(R"(...)")` in the attribute rules test spans two lines, and the formatter must not touch the text inside the raw string. Only the line breaks and indentation around `attrs`, `Json::parse(`, `doc +` and the closing `R"(...)"` piece may move, and the embedded newline and spacing of the JSON stay as written. The same goes for string literals that are joined by concatenation, such as the IAL expectation with its `&amp;`, `&#123;` and `_esc_newline_f` pieces, and for the literals in the toast text vectors. They may be re-indented, but not split or merged in a way that changes the bytes. I'll also check that Chinese text like `"旅行"`, `"书签"`, `"已上传文件 ..."` survives unchanged, since width counting on multibyte characters can produce odd breaks but never edits the content.

A few shapes need a second look after formatting. The first is the `for` loop in `BlockCallsTakeOnlyWellFormedIdsAndBodies`, whose body is an `EXPECT_EQ(...) << path`. After rewrapping, the `<< path` must still attach to the assertion inside the unbraced loop, not float as a separate statement. The same applies to the `if (c.raises) EXPECT_THROW(...) else EXPECT_EQ(...)` pair in the paging test. The ternary in `no_rows_after_two` moves onto two lines, and I'll confirm both branches are intact.

Nothing else should change. I won't touch any identifier, literal, include or test name. If the formatter wants to reorder includes or alter anything beyond line breaks and indentation, I'll probably leave that for a separate change so this one stays purely mechanical.

For verification there is nothing new to test. The existing suite should build and pass exactly as before, because every expectation compares the same values. The useful check is that running the formatter in check mode over the whole tree afterwards reports no differences. That pins the state down, and it would catch any future file that slips out of style.